When a print inside a Printer::Group throws, for example because of a missing variable, the group's destructor still ends the print during unwinding and writes the pending output. A group left by an exception should write nothing more, just as a single print that throws does. The exception should pass through and the printer should stay usable afterwards.

Today Group's constructor calls BeginPrint and sets m_grouped. Its destructor clears m_grouped and always calls EndPrint. That destructor also runs while an exception from a print inside the group is unwinding, so EndPrint still writes what the group had gathered. A lone print that throws ends without writing. The group should match that. I can't simply skip EndPrint whenever std::uncaught_exception is true, because a Group may itself be built inside a destructor that runs during some other unwind. So I record std::uncaught_exceptions() in the constructor and call EndPrint only if the current count is no greater than that. m_grouped is still cleared either way. I still need to check that skipping EndPrint leaves the printer usable for later prints. The test should open a file, print before, throw from a print inside a group with a missing variable, then print after. The file must hold only before, the first group line, and after, with CRLF line ends.